The numbering-gap report's tests never check the date range against realistic data. Nothing confirms that a range typed in the window's date boxes takes in every document of its first and last days and nothing from the day after, even when a document on the upper day carries a time. Off-by-one-day bounds are easy to get wrong and are what users notice. Today's checks are hand-made rows only. The tests also still set the workstation key through the old global, which has moved into the application state, so they need to follow it.

The fixture's `rows(key)` opens one fixed query over `AUX_MAYORES` for a workstation key and flattens each row into seven cells joined by "|". It prints "-" for a Null and an ISO date only for columns 1 and 2. That works for reading the report's own output. It cannot read the demo documents in `C_MV_CPTE`, which I now need both to choose the bounds and to work out the expected answer. So I'll pull the flattening into a general `select(sql)`. It loops over however many fields the recordset has and prints any date value as yyyy-mm-dd. `rows` then becomes a thin caller of it and keeps its output unchanged.

For the new test, I don't want to compare report rows one for one. How runs and gaps split up depends on the demo numbering, and copying that logic into the test would prove nothing. The property I care about is which documents fall in the range. So I'll add `walked(key)`. It takes the "present" rows (the fourth cell is not "-"), splits the range "first-last", and spells out every number between them. Each id is rebuilt as four characters of point of sale, eight zero-padded digits and the trailing letter, which matches the ids the existing tests use, such as 000100000001A. The "missing" rows are skipped, since they are not documents.

The expected list comes from plain SQL. It selects RMC documents with `Fecha >= {ts 'lower 00:00:00'}` and `< {ts 'dayAfter 00:00:00'}`, ordered by `IdComprobante`. A half-open interval on the following midnight is the honest statement of "the whole upper day and no more". It also covers documents stamped with a time of day. I take the bounds from the demo's own delivery-note dates, the quarter and middle positions of the sorted RMC dates, and assert there are more than eight of them. That way the range is a real slice of the data, not its ends. I type them as dd/MM/yyyy into the fake window, the way a user would.

To make the upper edge bite, I'll add two documents on another point of sale, 0005 with letter R. One is dated on the upper day and one on the day after. The first must appear in the expected set, and the test asserts that, so the SQL itself is checked. The second must not appear in what is walked. I'll also loop over the documents dated exactly on each bound day and require each to be present, with the id in the failure message. A short lower bound then shows up by name instead of as a long list diff. Comparing `walked` with the SQL list as ordered lists assumes the report's ordering by range text puts ids in the same order as sorting by `IdComprobante`. Since the range text starts with the first id, that probably holds. If it fails, the failure will show it.

Elsewhere the workstation key has moved from `app::gSeccionIni` into `app::state().startup.SeccionIni`, as the emission code now reads it. So the existing workstation test and the new one both set it there before calling `reports::GeneraAuxiliarMvCpte`.

The header comment gains a mention of the bound-day check. Whether the current range handling in the report already passes this test still needs a look once I run it. Either way, the test should fix the rule: both bound days fully in, the day after out.